When an input's check refuses a focus change caused by a click, the click should reach no control at all. Today only buttons connected with OnClick ignore it. Lists, check boxes, radio buttons, edits and grids still open, toggle or act, even though the error box already explained the refusal.

Right now the exit check records the press it refused in g_refusedPress. OnClick connects to QAbstractButton::pressed and calls setDown(false) when the press matches. So only buttons connected through OnClick are stopped. A combo box still opens its list, a check box still toggles, and an edit still takes the cursor. Patching each widget kind the same way doesn't scale. Instead I'll have the refusal go through a central RefusePressBeingDelivered on the application side. That way the press, its release, the moves while the button is down, and the double-click all go nowhere, whatever the target is, and the focus stays where the check put it. It must do nothing outside the delivery of a press.

The global becomes a counter of refused exits, g_refusedExits. ListPopupBehaviour, which resends the press from a click outside an open list or calendar, can then compare the counter before and after GiveClickFocus and not resend the press. The pressed hook in OnClick goes away. The header comments for the input check and OnClick need to say this.

Tests should click a combo box, a check box, a radio button, an edit and a button while an edit refuses its exit. Each should show that nothing opened, changed or acted, and that focus stayed put. Another test should cover the press passed on from a click outside an open calendar or list.